The tests of where the picture-prefetch workers run depend on the machine. They pin the test thread with sched_setaffinity and then ask each worker thread for its own mask, so they only see the cores the run happens to have. On a run limited to one core the two-core case, where the workers should keep off the starting thread's core, is never checked; the tests just print a note. I want these rules checked for any set of cores and any starting core on every run: before the first frame, after it, and for workers started after it.

Right now the pool decides placement itself. `startWorkers()` reads `allowedCores()` and `sched_getcpu()` from whatever thread gives the first task. It sizes the pool from that mask and pins each worker to `coresBeside` the starting core when that leaves fewer cores. `prefetchFirstFrameShown` later widens them to `allowed_`. The pool keeps no record of what it gave. So the tests have to pin their own thread to a subset of the run's cores and then ask every worker for its mask through the `prefetch_workers.h` helper. They can only build masks from cores the process already has, and a one-core run has no two-core mask at all.

The cause is that the mask and the starting core are inputs the pool takes from the environment. I'll make them parameters: `startWorkers(allowed, startingCore)`. The task path passes `allowedCores()` and `sched_getcpu()` as before, and a public entry starts the pool from a given mask and core. I'd rather not keep querying thread affinities. A made-up mask like {2, 5, 7} or eight cores may name cores the machine lacks. `pthread_setaffinity_np` would then probably fail, and its result isn't checked, so the kernel's view would not match the rule. Instead the pool records in `given_` the cores it placed the workers on, and a query returns that with the worker count, count 0 and an empty set when none runs. This tests the placement decision, not the kernel. That split is acceptable here because `coresBeside` and `prefetchWorkerCount` are already tested on their own.

`given_` has to stay true. `startWorkers` sets it to `beside` when `beside_` holds and to `allowed_` otherwise. `prefetchFirstFrameShown` must set it to `allowed_` before its early return on `!beside_`, so it is right even when nothing moved. Starting on a one-core mask gives `beside` equal to `allowed`, so `beside_` is false and the workers get the single core. Starting after the first frame also leaves `beside_` false. A start while workers run stays a no-op. `startWorkers` now has to be called under `mutex_`. The new `start` takes the lock. The enqueue path probably already holds it where it pushes to `queue_`, but I need to confirm that.

Other callers need changes too. The headless test drops the shared helper and starts the pool itself on cores {0, 1} from core 0, after `openDisplay` and a stop, because opening the display may already start it. It expects two workers on one core before the first present and both cores after. After that, the test helper header is probably unused and needs a look.

The test should pin down a table of cases. {0} from 0 stays on {0}. {0, 1} from 0 gives {1}, and from 1 gives {0}. {3} from 3 stays on {3}. {2, 5, 7} from 5 gives {2, 7}. All eight cores from 4 gives every other core. For each case the count equals `prefetchWorkerCount` of the mask. After the first frame the cores equal the given mask. A stop leaves a count of 0. A start after the first frame, which the test tells the pool again after the stop resets it, gives the full mask at once. Last, a plain task with no explicit start still sizes the pool from the thread's own mask.

A small `maskOf` helper builds masks from core lists, and `CoresBesideTheMainOne` uses it too in place of its hand-built `CPU_SET` loops. The test no longer calls `sched_setaffinity`, so it no longer needs to restore the thread's mask at the end.